The compact VRML output takes each polygon corner's normal exactly as the caller hands it in and never smooths anything itself. When a writer does its own smoothing, the compact shapes should compute corner normals from smooth sides instead. A corner's normal should be the normalised sum of the face normals of all polygons that meet at its point across smooth sides. A face split into several pieces should count once, and hard sides should keep plain face normals. This needs to hold on large meshes, so the work should grow linearly with the number of corners.

Today `AddPolygon` handles normals corner by corner. It runs each normal through `WrittenNormal`, shares it in `set.normals` and pushes its index onto `normalIndex`. A corner without a normal gets the zero vector. While doing this it updates `normalsFollowPolygons` and `normalsFollowPoints`, with `pointNormal` tracking each point's normal. None of this can smooth anything. Smoothing depends on which polygons meet a corner across smooth sides, and that is only known once the whole face set is gathered.

So `AddPolygon` will only record the inputs, and the normals get settled later. Per entry of `coordIndex` it stores `smoothSide`: 1 when the side to the next corner is smooth, and 0 on the -1 terminator. Per face it stores `faceStart` and one normal in `faceNormals`, taken from `normals[0]`. A new face starts when the set has no faces yet, when `pieceNumber` is at most 1, or when it is not above `lastPiece`. That way a face's pieces land in one run. `normalIndex` is left empty until a new `FinishNormals` pass fills it for every face set. I still need to check that the VRML writer calls it before writing and passes `edgeSmooth` and `pieceNumber` through.

For the grouping I use a union-find over corner entries, and I want the root of each class to be its lowest entry. A side is keyed by its two point indices, sorted low then high. The table is an open-addressed hash table with linear probing. It starts at least 16 slots and is kept at most half full, doubling and rehashing when needed. The first corner pair to reach a side is stored. The next pair joins its `cornerA` with the stored `lowCorner` and its `cornerB` with `highCorner`. Because the key is sorted, it does not matter which way each polygon runs. Sorting all sides, or using a node-based map, would also work, but both cost more than one probe sequence per side. Slots are visited in no useful order, so I fetch the slot `kLookAhead` corners ahead. The closing side of a polygon, which wraps back to `start`, is not prefetched but is still looked up. A side whose two ends share a point is skipped.

Numbering the classes takes one pass over the faces. Every parent lies below its entry, so when a non-root entry is reached its parent has already been rewritten to a class index. `parent[parent[c]]` therefore gives that class. Each class adds a face's normal only when `lastFace` changes, so the pieces of one face count once. A class that saw one face keeps that face's normal unnormalised, and one that saw several is normalised. Corners that were never joined use their face's normal. Each class and each face adds its written normal to `set.normals` once.

When writing `normalIndex`, I take a back side's corners from last to first, the same way its points were gathered, so shared values come out in the same order. `pointNormal` is now sized to the point count and starts at -1. The two follow flags are worked out in this pass instead of during `AddPolygon`. `Clear` has to reset the new per-set vectors and `lastPiece`. `Release` has to free the scratch side table, `parent`, `joined` and `classes`.

Tests should cover several cases. Two faces sharing a smooth side should get averaged normals at the shared points, while a hard side keeps separate normals. A face split into triangles with smooth diagonals should count once, so the result is its own normal, unnormalised. Back and both-sided sets should come out consistent. When normals are not to be smoothed, a writer that smooths should be told of no smooth side. The follow flags should match the normals actually written.